Placing a picture from a file has two gaps. A large file that is no picture at all, such as a file full of zeros under an image name, is still reserved for and read in full before it is refused, so memory jumps by the whole file size for nothing. Such files should be turned away from their first bytes, with the unreadable-picture message. Callers such as the page canvas also want to drop a file at a chosen point, not only at the default spot.

Right now placeFile opens the file through LWFileAccess::openRegular and refuses it only when its size is over maxFileSize. Otherwise it reserves file.size() bytes and reads the whole file before handing it to editor.placeImage, which decides whether it is a picture. A 150 MB file of zeros is under the limit, so it costs a full allocation and read before it fails. I want to sniff the head first. I'll peek 64 KiB, which leaves the file position alone, and check it with LWHeif::isHeif, since HEIF probably isn't a plugin format for QImageReader. Otherwise I wrap the head in a QBuffer and ask QImageReader::canRead. Failing that check gets the same message as being too large, so I'm renaming the tooLarge lambda to refuse. Checking the extension isn't enough: a file named zeros.png is exactly the case I need to catch.

I'm also adding a std::optional<QPointF> at, defaulting to nullopt, and passing it through to placeImage. Existing callers keep working, and the new canvas can drop a file where it lands. The header comment needs to say both things. The test writes 150 MB of zeros as zeros.png and expects placeFile to return false with unreadablePictureMessage. It tracks heap use through mallinfo2 and checks that it grows by less than 1 MiB, sampling the peak when the message is set.